Printing code-page text through the Qt printer service is still slow for long reports in a fixed-pitch font such as Courier New. Every line goes through a full code-page conversion and then through Qt's text layout, even when the line is plain printable ASCII. The cost adds up over thousands of lines. Such lines should print noticeably faster. The output must stay exactly as it is now: same glyphs, same positions, same pen advance. Text that needs the full layout should keep printing correctly, including non-ASCII characters and characters the font has to borrow from another font.

Today PrintText turns each chunk of text into a QString with FromAnsi. FromAnsi always goes through AnsiToUtf8 and then QString::fromStdString, so every character pays for a table lookup and a UTF-8 round trip. The line is then drawn with painter_.drawText. ApplyFont already sets QFont::PreferNoShaping on fixed-pitch fonts, which cuts the shaping cost. But drawText still builds a text layout for every line, and that set-up is what remains expensive. Report output is mostly short ASCII lines, so this overhead dominates.

The first saving is cheap. Bytes below 0x80 mean the same thing in the code page and in Latin-1. If every byte in the view is below 0x80, I can build the string with QString::fromLatin1 directly and call AnsiToUtf8 only when a high byte is present. That gives the same result with far less work.

The second saving replaces drawText for fixed-pitch ASCII. When ApplyFont finds a fixed-pitch font, I keep a QRawFont made from the painter's font. A printable-ASCII line (0x20 through 0x7E) can then be mapped to glyph indexes with glyphIndexesForChars. I place the glyphs at the font's own kerned advances, accumulated from x = 0, and draw them as one QGlyphRun at the same origin drawText uses, (x_, y_ + ascent_). In a fixed-pitch font with shaping off, the layout puts the glyphs in those same places, so the output should not change.

I could widen the fast path to every font, but proportional fonts can need shaping and kerning that the layout handles better, so I keep it to fixed pitch. Anything outside printable ASCII returns false and falls back to drawText. That covers tabs, control bytes, and converted high characters. A glyph index of 0, or a found count short of the line length, means the font lacks a character and the layout would substitute a fallback font. Those lines also fall back. A failed advance query does the same. Because the advance of x_ still comes from QFontMetricsF::horizontalAdvance, continuation on the same line behaves as before. The glyph, advance and position arrays become members (glyphs_, advances_, positions_) so each line does not allocate them again. fixedPitchFont_ is reset to an empty QRawFont for a proportional font, so that isValid() turns the path off.

The header needs the new method and members along with the QRawFont, QList and QPointF includes. Existing tests that use a recording paint engine expect drawText calls. Those tests ran on Courier New, which would now take the glyph-run route, so they probably need to move to proportional fonts like Arial and DejaVu Serif to keep checking layout positions through recorded text.

The test I care about most checks that the output is identical. I would print the same fixed-pitch document to a PDF file twice, once through the fast path and once forced through drawText, or against a reference. Then I compare the bytes after blanking /CreationDate, the one field that differs between runs. I would also check that mixed lines and non-ASCII lines still come out right, and that text printed without a line break continues at the correct x in a fixed-pitch font.